On some machines a solve spends a noticeable part of its time faulting in the fresh memory it allocates for its large working arrays. In 4 kB pages that costs about as much as several conjugate-gradient iterations. The preconditioner also keeps a full-size array of its own that duplicates storage the iteration already has. Solves should spend less time and memory on setup, on Linux in particular, without changing any results. Callers that read the solution should keep working once the solution vector no longer lives in a std::vector.

Today `Buffer<T>` holds its storage with `new T[n]` inside a `unique_ptr<T[]>`. That is uninitialised for doubles, but it is ordinary heap memory. Each call builds several arrays of n_unknowns or operator-field size, and touching them for the first time faults page by page. The solver also keeps `spectral_in` (n_unknowns doubles) only as the preconditioner's mixed residual. Meanwhile `CgVectors::x` is a `std::vector`, so it is zero-filled, and it also misses whatever allocation scheme `Buffer` uses.

I'll route `Buffer` through a pair of free functions, one to allocate and one to release, and give it a deleter that calls the release function. On Linux where `MADV_HUGEPAGE` exists, a request of at least two huge pages gets rounded up to whole 2 MB units, allocated with `posix_memalign` on a 2 MB boundary, and then `madvise`d. The madvise is only a hint, so a refusal just leaves small pages. Everything else goes through `malloc`. Both paths end in `free`, so one deleter works for both. A zero-byte request returns nullptr, which keeps the old empty-buffer behaviour. I'm choosing this over a custom allocator on `std::vector`, because vector would still value-initialise the memory, and the whole point is to skip that pass. Indexing changes to `data_.get()[i]`, since the pointer is now the scalar form of `unique_ptr`.

To drop `spectral_in`, the preconditioner will take a caller-supplied work array. Conjugate gradients can lend `q`: at the first call to `precondition` nothing has been written to it yet, at the second A p has already been consumed, and the next operator pass overwrites `q` anyway. So `precondition` and `spectral_problem` both gain a `double* work` parameter. `x` becomes a `Buffer` that is explicitly filled with zeros, because the iteration starts from zero. The sampling code then has to take `const double*` in place of `const std::vector<double>&`. Any other users of `spectral_in` or of `x` as a vector still need a look.

A test should check that solutions and iteration counts match before and after, both for small grids (the malloc path) and for grids above 4 MB per array. It should also cover a zero-sized buffer and confirm that `x` starts at exactly zero.